The game keeps per-level solve records and a daily-level streak, but the player has no way to see them. A records window is wanted: the solves with their bests, and above them the streak as it really stands today. A streak is broken when a day's level is left unsolved.

Today DayNumber lives in the anonymous namespace, so only this file can turn a TCalendarDay into days since 1970. The records struct holds Streak and an optional LastDaily. The stored Streak is only updated when a daily is solved, so after a missed day it still shows the old count. The records window needs the streak as of today, so I move DayNumber out of the namespace, declare it in the header, and add StreakOn. StreakOn returns 0 when LastDaily is empty. It returns the stored Streak when the last daily was today or yesterday. Any other gap gives 0, and that includes a negative gap from a clock set backwards. I compute this on read and leave the stored value alone. That is better than resetting Streak in CountDaily, which only runs on a solve and so would never see the missed day.

The window side adds a RecordsBtn control, a TRecordsTable, and ShowRecordsWindow. The caller that builds the table still has to be written; it will probably call StreakOn with the current calendar day. Tests should pin down StreakOn for these cases: no daily at all, a gap of 0 days, a gap of 1 day, a gap of 2 days, a negative gap, and a gap that crosses a month or year boundary. They should also check DayNumber against known dates.